The geometry tests still exercise the golden-share window placement, which is being retired along with the replaceable clock instance. The test suite should stop depending on that placement, so it keeps building and passing with only the remaining geometry behaviour covered.

Today the geometry suite has a case that calls GoldenPlacement with a 1920×1080 area and a 740×460 window. It expects x and y to equal the free space on each axis times 0.382, truncated to int. Once the placement helper stops being part of what this code offers, that case either fails to compile or pins behaviour nobody relies on. I could rewrite it against some other placement rule, but there is nothing to assert yet. So I drop the case entirely rather than keep a stub. The clock test that swaps in a ManualClock through Clock::setInstance and restores it goes for the same reason.

The neighbouring cases, ListSize clamping at zero and the range check that tests the end date first, stay as they are. I still need to search the project for any remaining callers of GoldenPlacement or setInstance. I also need to check whether includes or helpers such as Point are now used only by the deleted case. After that, the suite should build cleanly and the rest should pass unchanged.